Three multi-line diagnostic messages, in findUniform and setSampler, wrap their string concatenation onto a continuation line whose indentation no longer matches the opening `lines.push_back(` call. It looks like a rename shifted them. Realign these continuations so the code reads cleanly and formatting checks stay quiet.

Each of these messages builds its text from several pieces, with the closing pieces on a second line. The three spots are the OutOfRange message in findUniform, and in setSampler the message for a uniform that is neither sampler2D nor samplerCube and the one for a texture unit beyond textureUnitCount(). The continuation lines sit at a fixed, shallower indent that no longer lines up with the call on the line above. The most likely cause is that the call that receives the messages was renamed to `lines.push_back` and its continuations were never reindented. The fix is whitespace only. I push each continuation right by six columns so it follows the same visual alignment as the rest of the file.

The string contents, conditions, the refused flag, `target = 0` and the return values all stay the same, so runtime behaviour does not change. I still need to look through the rest of the file for other wrapped calls left behind the same way. No new test is needed. The existing tests that compare these exact messages should pass unchanged, and a formatter run should report nothing.